Tmr1 fires very often and makes the program wake up and do work constantly, even when nothing on screen needs it. The clocks, the virtual one used in tests and the real one in the Qt window, ask for every timer after every event, and that lookup is slow. Tmr1's ticks should be caught up on demand, giving exactly the same random sequence, and timer lookup should be cheap.

Today `Frmmahjongg::timer` is defined out of line. The non-const overload `const_cast`s the result of the const one, and the const one switches over `TimerId`, falling through to `Tmr5`. The clocks call it for every timer after every event, so it sits on a hot path. I want to make it an inline lookup into a static constexpr array of pointers-to-member, `kTimerMembers`, indexed by the id. That matches how `label` already uses `kMembers` and removes both the switch and the cast. The array holds Tmr1 to Tmr5 in order and has `kTimers` entries, so the order of `TimerId` has to stay the same. The old out-of-line definitions go away.

For Tmr1 itself, its handler draws one random value and nothing reads it before the next event. So delivering a batch of ticks can simply advance the random source by count−1 steps and then run the handler once. That needs a public `randomSkip` that forwards to `random_.skip`, which probably still needs to be checked or written. VirtualClock and the Qt window deliver in batches. A test should check that batched delivery leaves the random state and the window the same as delivering each tick one by one.